Images from the image library are owned by hand all over the tests. One helper header keeps its own deleter and smart pointer, a fill test wraps clones in a small destructor class, and the teach tests clone an image and free it with a trailing iplDeallocate that a failing assertion skips, which leaks. I want one owning image handle, defined next to the library rather than in test code, that the program and the tests can both use. It must move cleanly, hand its pointer back on request, and fill a function's image out-parameter. Tests should pin down how it behaves.

The test helper header now declares IplImageDeleter, which calls iplDeallocate with IPL_IMAGE_ALL, and uses it to define ImagePtr over std::unique_ptr. MakeImage and GrayFrom return that type, and the record and copy tests hold their images in it. Other tests don't use it. The fill tests define an Owned struct whose constructor clones and whose destructor deallocates, and they reach in through its image member. The teach preview tests keep a raw IplImage* from iplCloneImage and free it at the end of the test body. If an ASSERT fires before that point, for example the ASSERT_GT on untouched pixels, the function returns early and the clone leaks.

The real problem is that ownership of an IplImage has no single home. The one good wrapper lives in test code, so production code can't use it, and each test file has built its own answer. I'll put the owning handle in the image library's platform directory as IplImagePtr and have the helper header include it. ImagePtr and the deleter go away, and the helper keeps only MakeImage, At and GrayFrom. The helper used std::memory only for the pointer, so I replace that include with cstddef, because GrayFrom still loops over size_t. The new header probably needs to include Ipl.h for the type and for iplDeallocate.

I could simply move the unique_ptr alias into the new header. But a function that fills an image out-parameter takes an IplImage**, and a unique_ptr can't give that slot without a temporary and a reset. So the handle gets an Out() member. It frees whatever image is held, then returns the address of its own slot, which is null, so the callee can write a fresh image into it. release() hands the pointer over without freeing anything, the same as unique_ptr. The handle also needs move construction and assignment, with the source left null, plus get, arrow access, a bool conversion, and comparison against nullptr, because the existing tests already use several of these, such as through ASSERT_NE(image, nullptr) and similar checks.

The edge cases are in Out() and in moves. Out() on a handle that holds an image has to free it before returning the slot, or writing into the slot leaks it. It also has to leave the slot null, so a callee that writes nothing leaves the handle empty rather than dangling. A moved-from handle must hold null so its destructor does nothing. I also need to check that destroying an empty handle doesn't pass null to iplDeallocate, or that iplDeallocate accepts null. The null-arguments test suggests library calls ignore null, but I still need to look at iplDeallocate itself.

Then the callers. Every ImagePtr in the record and copy tests becomes IplImagePtr. Owned turns into a function that returns a handle made from iplCloneImage, and its callers switch from .image to .get(). The teach tests hold a const handle and lose their trailing iplDeallocate calls. Any other test that includes the helper and names ImagePtr will stop compiling, which is how I'll find the rest.

The new test in the record test file should check that moving leaves the source equal to nullptr while the target holds the same pointer. It should check that Out() returns a slot that already holds null, and that an image written into that slot is then owned, which reading width 3 through the arrow operator shows. After release() the handle should test false, and the test then frees the kept image itself with iplDeallocate. Adding the utility header covers std::move.